The date picker reaches into the main window every time it works for a list cell. It looks up the main window to learn whether list date mode is on, writes the cell's short text and date into its fields, asks it to apply them, and on close turns list mode off and repaints both lists. That ties the calendar to one window and one pair of lists.

The list that opens the picker should own that conversation instead. The picker should only hand each accepted or cleared date to whoever asked, honour a refusal, and say when it closes. Then it can be tested without a scripted subclass and reused elsewhere.

Today CalWin has a static listMode() that reads Window1::existing()->LBDateMode, and a virtual listDateUpdate() that calls LBDateUpdate. Accept() writes LBCellText and a clone of the date into the main window, then keeps the picker open if the list refuses. ClearDate() empties both fields and hands over without caring about the answer. Event_Close flips LBDateMode off and updates the viewports of LB1 and LB2. The tests subclass the picker and override listDateUpdate() just to script the answers, then read the main window's fields back.

I am replacing this with two callbacks on the picker. The first, onListDate, is given the short text and a DatePtr copy and returns true on refusal. The second, onListClosed, runs once when the picker closes. listMode() becomes "onListDate is set". I could have kept the virtual hook, but that only moves the coupling into subclasses, and the opener already knows the window it serves. So openListPicker in the tree-list code wires both lambdas. It holds a QPointer<Window1> and checks LBDateMode before it writes LBCellText and LBDateValue or calls LBDateUpdate. The close lambda ends the mode and repaints the lists, as Event_Close used to do.

There are two edge cases. First, the list may end list mode while it takes the date, and that could clear the callback mid-call, so handToList calls a local copy. Second, Event_Close must run the close handler only once however the picker closes. It moves onListClosed out and nulls both callbacks before calling it. A cleared date goes over as empty text and a null pointer. The header comment and the openListPicker doc need rewording. Tests should wire a plain CalWin and check the handed text, dates and pointers. The handed date must not be the grid's current date. A refusal must keep the picker open, and the close handler must be called exactly once.